Every layer in the chain of window hooks (the main window's layer, the counting layer, and probably others) repeats the same boilerplate. Each one holds its own next hook, falls back to a default IWindows when none is given, and writes a forwarding override for every IWindows method it does not serve itself. Adding a method to IWindows means touching each layer, and one that is forgotten silently stops forwarding. The forwarding behaviour should be defined once, so that each layer states only what it actually handles.

Today WidgetWindows derives straight from IWindows. It keeps a next_ pointer, which its constructor defaults to a fresh IWindows when null, and exposes it through next(). It also carries a block of one-line overrides that pass confirmCrystalMotorPositions, showCountWindow, statusShow/Hide, the move-window calls, the beam-button calls, showPositionWindow and showStageMapWindow on to next_. The header comment even warns that a new IWindows method needs a forwarding line here. CountWindows builds its next_ the same way, so it probably has the same pattern.

I'll introduce a ForwardingWindows base next to IWindows. It owns next_, applies the null-to-default fallback and forwards every IWindows method, including the ones WidgetWindows currently overrides itself, such as countUpdateForm, showSpreadsheet and the print, font and help calls. WidgetWindows then keeps only its real overrides, and its constructor passes next up to the base. I'm choosing a base class over a macro or a helper template because plain virtual overrides keep the call chain readable in a debugger and let any layer override selectively. Making next_ protected lets the remaining overrides still defer to it where they need to. The note about adding methods moves into the base's comment.

CountWindows and WidgetWindows both need their constructors switched over, and any other IWindows layer should be checked too. A test should cover three things: a call WidgetWindows doesn't handle, such as showMoveWindow, reaches a recording next hook; a null next doesn't crash; and next() returns the hook that was passed in.